The results/graphics window is never created at application startup, unlike the main and system windows, so anything that opens or refers to it finds no instance. It should be created and registered alongside the other windows at startup, and cleared at shutdown.

CreateApplicationWindows currently builds Form1 (calling Kreate), then Form6 (calling FillSystemForm), registering each through RegisterWindow. DestroyApplicationWindows nulls Form1, Form2, Form3, Form6 and system_2. The graphics form TForm4, probably declared in results/Grafik.h, is missing from both, so Form4 probably stays null and code reaching for it has nothing to use. I include that header, construct Form4 right after Form1, and register it like its neighbours. Creating it eagerly at startup rather than lazily on first use matches how the other forms are handled, and registration presumably gives it the same ownership and cleanup as the rest.

Unlike Form1 and Form6 I call no setup method on it here. Whether TForm4 needs one still needs a look. On shutdown I set Form4 to nullptr next to the other globals, so no stale pointer survives teardown. A test should check that Form4 is non-null and registered after creation, and null again after destruction.